Textured drawing modulated by a colour with low alpha still changes the destination. With a constant colour alpha of 0, an opaque black ARGB8888 pixel comes back as 0xFE000000 and white as 0xFEFEFEFE. On XRGB8888, white turns into 0xFFFEFEFE. So drawing something fully or nearly transparent darkens what lies beneath and wears away destination alpha. When the combined coverage is too small to add even one step of source colour, the pixel should be left untouched. This must hold for every destination format and for both the scalar and AVX2 paths, so that invisible geometry stays invisible.

In TexturedPixel, when a colour modulates the texel, the coverage is sa = (f.a * fetchedAlpha) >> 8. The texel's own alpha has already been checked: the AVX2 path drops lanes whose fetched alpha is not above 8. The colour's alpha, though, can still push sa down to 1 or 0, and nothing stops that. Blend then runs with a destination weight short of a full one. The source term rounds to nothing, while the destination loses a step. That is where the 0xFE results come from.

I could rework each Blend so that tiny coverages keep the destination exactly. That would touch every format's arithmetic and every SIMD path, and it would cost something in the hot loop. Skipping is simpler, and it is also correct. Below a certain coverage a full 255 channel contributes nothing, so leaving the pixel is what the blend should have produced anyway. The threshold depends on the format, so each destination gets its own least coverage. It is 2 for Argb8888 and Xrgb8888, since (255 × 2) >> 8 is 1. For Rgb16 it is 9, since (255 × 9) >> 11 gives one 5-bit step, and this matches the texel-alpha bound. The scalar path returns Source::kSkip when sa falls below it. I'll also update the Blend comment so the range of sa it receives is stated.

The AVX2 rows need the same rule. After sa is computed in the kConst branch, I'll mask drawn with a compare against kLeastCoverage − 1 and return early if no lanes are left, which means drawn can no longer be const. I still need to check how the vertex-colour SIMD paths derive coverage, since they probably need the same treatment. The tests that expected 0xFE… results must now expect the untouched pixel. New cases should pin the boundary: Const(2), coverage 1, leaves white; Const(3), coverage 2, blends to 0xFFFDFDFD. A faint texel with alpha 0x1F at Const(8) should also be left alone. The 16-bit tables need matching bounds too.